Shifting long data or instruction registers through the JTAG controller is slow, because every bit becomes a separate clock call into the chain. Chain backends that can take several bits at once while every device is in a shift state should be able to do so. The bits captured and the clock count must come out exactly as with per-bit clocking, including for MSB-first data and the final exit clock.

Right now TapMaster::shift loops over n bits and pays one chain clock per bit, picking each bit out of tdi with a mask that depends on msbFirst, or using fill when tdi is null. For long scans that call overhead dominates. I'm giving ControllerChain a virtual shiftByte, eight TCKs with TMS low and bit k of tdi clocked k-th. Its default returns false without clocking, so chains that don't implement it behave as before. In shift I take whole bytes only when state_ is ShiftDr or ShiftIr. The loop condition keeps the last bit out of a byte step when exitAfter is set, because that clock needs TMS high. If shiftByte declines midway, I break and let the per-bit loop finish from k, so a partial fallback stays correct.

A byte step always clocks LSB first. For msbFirst I reverse the input byte with a small bit-mirror helper and reverse the output back, which matches the existing mask of 0x80 >> (k % 8). I add 8 to clocks_ per byte so the counters stay consistent. Tests should run the existing shift cases against FakeChain with byteShifts on and off: lengths that are and aren't multiples of 8, exitAfter true and false, msbFirst, null tdi with fill, and null tdo. Both runs should give identical TDO, final state and clock counts.